Applying an update currently computes an MD5 over every byte of the bundle. It does this even when no checksum was supplied to compare against. It also does it on the second pass that applies the contents, where the whole file was already checked. Large bundles pay for hashing they never use. The reader should be able to skip hashing when the result isn't needed.

Today CBundleReader always feeds every chunk from readBytes into m_hash, and readToEnd drains the rest of the file just so md5() covers it all. applyUpdate verifies the whole file first and then calls applyContents. That function opens a fresh reader, rereads the header and fields, and hashes everything again although nothing looks at md5() there. applyUpdate also hashes when the md5 argument is empty. I'll add a per-reader switch, on by default, so existing callers keep their behaviour. readBytes consults it before addData. When it's off, readToEnd returns true at once, because reading to the end only exists to complete the hash. The header comment on md5() needs to say the value is meaningful only while hashing is on.

In applyContents I turn hashing off. In applyUpdate I tie it to whether md5 is non-empty. I still need to check that nothing reads md5() on a non-hashing reader, and that skipping readToEnd doesn't hide trailing garbage some check relied on. A test should apply an update with an empty md5 and confirm it still succeeds.